Several parts of the library each decide on their own whether to use the AVX2 code paths, and they disagree. Some check only AVX2, others also require popcnt, BMI, BMI2 or FMA, and the rng wide path ignores ZEQ_FORCE_GENERIC. I want one consistent process-wide answer to "use the wide build?", with ZEQ_FORCE_GENERIC respected everywhere, so that behaviour and testing are predictable.

Today class_resolve reads ZEQ_FORCE_GENERIC itself and treats any non-empty value other than "0" as forcing the generic build. Otherwise it calls __builtin_cpu_init and picks class_avx2 when AVX2 is reported, and class_avx2 is compiled with target("avx2") alone. The countfind and bytes dispatchers repeat the same parsing with different feature lists. rng's wide_isa checks AVX2, FMA, BMI and BMI2 but never looks at the variable, and rdrand detection keeps its own cache. Because of this the dispatchers can disagree on one machine, and the compile targets can drift away from what is actually checked. I plan to move both the runtime check and the compile target into core/cpu.h. class_resolve then asks zeq::cpu::wide(), and class_avx2 is built with ZEQ_WIDE_TARGETS, so the code and the check cannot diverge.

I'm keeping the self-replacing atomic class_impl resolver, since only the decision inside it changes. One edge case is a CPU that has AVX2 but lacks a feature the shared check requires. It will now take the generic path where before it took class_avx2, and that is fine. I still need to confirm that the shared check reads ZEQ_FORCE_GENERIC with the same "0"/empty semantics as before. A test should check two things. With ZEQ_FORCE_GENERIC=1, every dispatcher, including rng, picks generic. With "0" or an empty value, nothing is forced, and the class results match between the two builds.